In the per-sample loop of MavriskDSP::compute, the voice player computes its read positions in locate() and keeps them as hidden state that process() later consumes. decideRearrange also takes the weight it no longer needs. I want the player to hand back what it read and consume it explicitly, as the slice effects already do, so the data flow within a sample is visible and harder to misorder.

Right now each sample goes like this. player.locate reads the current and previous voices with weight w. decideRearrange then runs with w passed in as well. Later, player.process(x, w, captureRing, sliceRing) presumably uses whatever locate stored on the player. SliceEffects already works the other way: decide returns a Reads value and process takes it as its first argument. I'll bring VoicePlayer into line with that. locate returns a VoicePlayer::Reads, compute keeps it in a local, and process takes it as its first argument. That makes the dependency explicit. It also keeps decideRearrange from affecting this sample's reads, since the reads are captured before the rearrange decision. decideRearrange loses its w parameter, which suggests it only needed w to act on the stored read state.

Inside VoicePlayer, the stored read fields should go, along with any other caller of locate or process, which still needs a look. The call order stays the same, so a test should confirm the rendered output is sample-identical. That matters most across rearranges and voice fade-outs, where reusing stale reads would show up.